Everything in the server lives flat in the kxs namespace, so the login-throttling helpers (failed-login delay, lock check, lock clearing) sit next to storage and command code. Move the login-throttling code into its own auth area, to make ownership and call sites clearer.

This header declares the login-lock helpers, including lock_holds, UnlockOutcome and clear_login_lock, directly in namespace kxs. It reaches the store's Tx unqualified because that type is probably in kxs too. The source file and the callers use the helpers the same way. The wider codebase seems to be moving toward sub-namespaces: callers are to write store::find_user and commands::check_new_password. So I'm putting these helpers in kxs::auth, next to hash_password, verify_password and issue_ticket, which callers probably already reach as auth::. A using-declaration that keeps the old names visible would only hide the split, so I'm not adding one.

Once the helpers are in kxs::auth, store types and functions are no longer found unqualified. The signature has to take store::Tx, and the definitions have to call store::find_user and store::clear_login_failures. Every caller needs auth:: on lock_holds, failed_login_delay, clear_login_lock and UnlockOutcome. That covers the login handler and the admin unlock and set-password commands. Behaviour stays the same, so the existing tests only need to build and pass. What they should pin down is the delay cap and the three unlock outcomes.